Every failure from the command-line tool exits with status 1. A script cannot tell "you called it wrong" from "the call was fine but the work failed." Examples of the first are an unknown verb or option, an option given twice, a bad option value, no input files, or no arguments at all. Examples of the second are a missing input file, a broken regular expression, or a division by zero.

Usage mistakes should exit with status 2 and should tell the user more than the one-line complaint, such as a pointer to usage. Runtime failures should keep status 1 and their exact one-line message.

Today the tests expect status 1 for every error path. Some of these are argument problems: "frobnicate" as a verb, "--fast" on sort, "--mode C", a missing input list, an empty argument vector, duplicated "--output" or "--mode", "--kind fax" on keep, and "--mode 7" on generate. Others happen while working: opening a file named "--help" after "--", compiling an empty custom2 regular expression, and a zero step in generate. A caller cannot separate these two groups today, even though they need different handling. The first means fix the command line. The second means look at the data or environment.

The usual convention is that status 2 means a usage error, so I am splitting on that line. Argument parsing and option validation report failures with exit code 2. Anything raised once the verb is actually running keeps exit code 1. The tricky case is "sort -- --help". Parsing succeeds there, because after "--" the word is a file name. The failure only happens when the file cannot be opened, so it must stay at 1. I want the test to show that explicitly rather than hiding it inside the usage-error helper.

Usage errors should also give the user somewhere to go next, so the parser's message will likely be followed by more lines, such as a hint about usage. That means the tests can no longer compare stderr exactly for those cases. Comparing only the first line keeps each complaint pinned down without locking in the wording of the hint. I'll use a test::FirstLine helper for this, and it may need adding to the shared test utilities. It should return the first line including its trailing newline, because the expected strings end in "\n". The runtime errors, by contrast, keep exact whole-stderr comparisons. These are the missing "--help" file, the TPerlRegEx message, and "Division by zero". This checks that nothing extra is appended to them.

In the OptionsAreCheckedAgainstTheVerb lambda, I'll change the expected status to 2, keep the check that stdout is empty, and return only the first stderr line. The "--" case then has to move out of the lambda, because it now expects status 1. For it I'll check both the status and the exact stderr. In the ErrorsGoToStderrWithStatus1 test, the unknown-verb, unknown-option, bad-mode, and no-arguments cases move to 2. The "No input files" check compares only the first line. The test's name now reads a little oddly, and I may rename it, or at least not let it mislead.

Outside the tests, I still need to look at how the main entry point maps errors to exit codes. Parse and validation failures have to be distinguishable from exceptions raised during execution, perhaps through a distinct error kind. I also need to check every validation site is classified the same way, including "--kind" values, "--mode" ranges, and duplicate detection. If one is missed, it would quietly stay at 1. Any documentation of exit codes should mention the new split.

The tests should pin down four things. Each usage-error path returns 2 with empty stdout. The first stderr line is still the familiar message. Runtime errors return 1 with stderr exactly equal to the single message. The "--" escape still treats what follows as a file name.